Where the file system has no exchange, a run killed while it writes the swap record can leave a cut record beside the target. A later run then cannot reliably complete or undo the interrupted swap. The record should always read as either the whole new one or the former one, never a partial write, and any leftover from an interrupted write should be cleaned up.

Today WriteSwapRecord writes the record in place and flushes it with its folder entry. The header comment promises that a later run can finish or undo the swap from that record. A crash in the middle of that write breaks the promise, because the file is left cut. ReadSwapRecord may then reject it, and the recovery in _LockAndFinishRecordedSwap simply returns true as if no swap had begun. I will write the whole record under the hidden name "<record>.new", flush it, rename it over the former record, and flush the folder. The rename is atomic, so a failure or crash leaves the former record untouched. I prefer this to having ReadSwapRecord detect truncation, because a cut record would still lose the names it was meant to carry.

The rename leaves a new leftover: a run killed before the rename keeps "<record>.new" beside the target. DiscardUnfinishedSwapRecord removes that file. It is noexcept because it runs at the start of recovery, before the record is read. A file that was never renamed into place was never relied on, so discarding it is right. The kill-point test needs a point before the record rename ("swap_record_rename"). At that point no rename of the swap has happened yet, so the target must come out intact.